Several test sources, including the registry reader's tests, are not laid out the way the project's formatter lays them out. They open function bodies on their own line, split one-statement `if`s over two lines, and align parameter lists by hand. Running the formatter over them produces a large, noisy reformat, and that noise then turns up inside unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour: the same tests, the same names and the same expectations. After that, formatting them again should change nothing.

The registry test file currently uses a brace-on-its-own-line style for every test body. That includes `ReadsStringValuesOfTheFixture`, `KeyExistsForItselfAndItsParentsOnly`, `OpenKeyReadsSeveralValues` and the others. `SaysWhatIsWrongWithTheFileAndWhere` guards its `scratch.Write` call with an `if` spread over two lines. The two `INSTANTIATE_TEST_SUITE_P` blocks hold hand-indented `::testing::Values(...)` lists. Some lines, such as the `scratch.Write` in `ChangesToTheFileShowAtTheNextRead`, probably run past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, and that is probably why any later edit to these files drags in unrelated whitespace changes.

I could hand-edit only the worst spots, or wrap the parameter tables in formatter-off guards to keep the hand alignment. I would rather run the formatter over each affected file as a whole and accept what it produces. Hand edits would drift again. Guards would make these files an exception that every later contributor has to remember. The formatter's reflow of the case tables is a little less tidy than the hand alignment. The long `InprocServer32` key paths now push the remaining arguments onto a continuation line. That is an acceptable price for a file that stays stable under the formatter.

The same treatment applies to the neighbouring test files that share the problem. These include the language-installation fixture's `SetUp` and helpers, the INI reader tests with their `StringCase` list and integer case table, and the `BatonIniTest` fixture with its `Servers` helper. They should go through in the same step, so the style settles everywhere at once rather than file by file.

The parts to watch are the ones where layout touches meaning. Adjacent string literals are concatenated by the compiler. When the formatter splits the multi-line "Export" `ProblemCase` content, or the registry text built in the language fixture's `SetUp`, the pieces must stay adjacent and in order. The `+` operands around `ClientFolder()` and `ServerFolder()` must keep their grouping. Escapes such as `\\`, `\"`, `\r\n` and the `\x89PNG\x01\x02` bytes must come through untouched. The comments inside the `Values` lists ("Not string values, malformed, or absent.", "Default values, as the automation layer reads them." and so on) must stay directly before the cases they describe, even though the formatter re-indents them. The naming lambda on the problem suite must stay as it is, so the generated test names remain "Missing", "Export", "Garbage" and "UnclosedKey". The suite prefixes `Values` and `Files` must not change either.

Nothing outside these files needs to change for this. The fixtures, `ScopedEnv`, `ScratchFolder` and the registry functions being exercised are untouched. The formatter configuration itself probably also stays as it is. I should still take a quick look to confirm that it is the configuration the build and any pre-commit hook actually use.

No new test is called for. The check is that the existing suites build and pass exactly as before, with the same number of test cases and the same parameterised names. Running the formatter a second time over the touched files must report no further edits. Having that idempotence is the real goal, since it keeps later changes to these tests free of incidental reformatting.